KOVA has no notion of the audience's country. The unit the alcohol level is shown in and the legal limit it is compared against are the same wherever the program runs, and kova.ini offers no way to say where it is. A British or Austrian event therefore gets figures that do not match its own law or habits. The program should take the country from a `pays=` setting, or else from the desktop's territory, and fall back to France. That country should give the unit unless `unite=` names one, and the limit unless `taux=` is set. An unrecognised `pays=` should be reported once at start-up.

Today `lireParametres` reads the folders, the display and `langue=` through `choisitLangue`, and nothing else about the audience. `Parametres` has no country and no unit, so the limit is whatever `taux=` or the built-in value gives. I want a country code in `Parametres`, chosen from `pays=`, else from the desktop's territory. An empty `pays=` counts as absent. Next to it go the raw text of a `pays=` that matched nothing, so start-up can say it once, and a `Unite`. The country data itself, with lookup by code and by territory, its unit per language and its limit, probably belongs beside these settings in its own header.

For the desktop's territory, `QLocale::system()` is tempting, but it follows LANGUAGE for the language, and with that the territory can drift from the one the user writes numbers and dates for. So I read the first non-empty of LC_ALL, LC_NUMERIC and LANG. `de_AT.UTF-8` gives Austria. Only when all three are empty do I fall back to the system locale. The territory becomes the last parameter of both `lireParametres` and `parametresDuProgramme`, defaulted like the language list, so existing callers keep working.

The unit depends on the language as well as the country: Belgium in Dutch uses per mille, in French grams per litre. It is therefore chosen after `p.langue` is settled, and an explicit `unite=` overrides it. The limit is trickier. `taux=` must win when it is written at all, even if its value equals the default. The `lit` helper gives back whatever default it is asked with when the key is missing. Reading `taux` twice with two different defaults and comparing the results tells absence from presence without adding any new reader. The country's limit is applied only when the key is absent.

Tests must stop depending on the machine. The helper that builds settings should pass `QLocale::AnyTerritory`, and a table-driven test should pin down the behaviour. The desktops fr_FR, de_AT, nl_BE, fr_BE, en_GB and en_IE each give their own country, unit and limit, with 0.8 for Britain. en_US and C fall back to France. `pays=` overrides the desktop, ignores case, quotes and blanks, and accepts a subdivision such as GB-SCT with its own limit. Codes like xx or uk fall back to France and are reported. `pays=` with nothing after it uses the desktop's country. `Unite` needs `Q_DECLARE_METATYPE` to be used as a test column.